Comments across the solver and its tests tag each repaired behaviour with a bare code such as M1, M2, M4, M5 or M6. Nothing in the code says what these codes mean, so a reader cannot tell what they refer to. The comments should instead say plainly that each one describes the mended behaviour, as opposed to the classic one, using the same word the parameterised tests use for that mode.

In this test file two comments begin with bare tags. "M2" sits above the shared-pocket growth test and "M6" above the pair test where one cell may hide a 1. Nothing explains those numbers to a reader. The same tags appear in the solver source, on MeasureWholeArea, TwoWaysOut, FloodBlockFrontier, FloodSmallRegion and PairMayHideOneAndPartner, and in the measure-area and trial-search tests. The parameterised suites already name their two modes "Classic" and "Mended", so "Mended" is the word a reader already meets in test names. Relabelling every tag to "Mended:" lines the comments up with that vocabulary.

I could keep the numbers and add a key somewhere to define them. That would mean keeping a separate list in step with the code, and the code itself never uses the numbers. Dropping them loses only the pairing of related comments, and that pairing is already clear from the matching function and test names. This is comment-only work, so no behaviour changes and no new test is needed. The existing tests only have to keep compiling and passing. I still need to search the project for any other "M<digit>:" tags so none is left behind.